On the login screen's wide, two-column layout, the brand panel does not cope with a narrow or short window. Its headline stays at its full wide size and its margins and gaps stay fixed. The panel's content also pushes its half wider than the card's half, so the two columns stop being even. Text gets cut or crowded when the window is only moderately wide or short. The panel should take exactly half the width whatever its content. Inside that half it should scale its headline, margins and spacing down so nothing is ever clipped, at any window size.

Today, setWide on the brand panel fixes everything for wide mode in one go. The headline is set to 44 pixels. The layout margins are 64 at the sides and 48 at the ends. The logo gap is 40 and the feature rows keep whatever spacing addFeature and construction gave them. The size policy is Preferred in both directions. In applyLayout, the panel and scroll_ are each added to root_ with stretch 1. With Preferred, though, the panel's size hint feeds into the split. LoginHeadline::sizeHint measures the two headline lines at the headline font, so a wide headline plus 64-pixel margins drags the panel's half wider than the card's. When the window is narrower than that, something gets clipped. Height has the same problem, since the fixed 48-pixel ends, the 40 gap and the feature spacing do not shrink on a short window.

The root cause is that the content sets the size, when the half should set the content. So in wide mode I'm switching the panel to Ignored in both directions, which makes the stretch factors alone decide the split. I'll do the same for scroll_ in wide mode. Otherwise the card's own hint would skew the even split from the other side. In compact mode scroll_ goes back to Expanding/Expanding, and the panel keeps Preferred/Fixed as before. Once the hint no longer protects the content, the content has to adapt to whatever width and height it gets.

For that I'm adding a fit step that runs from resizeEvent and at the end of setWide, and only when wide_ is true. The side margins become width()/10, clamped between 24 and 64. Height below a threshold of 680 counts as tight. Tight brings the top and bottom margins to 24 instead of 48, the logo gap to 20 instead of 40, the feature rows' top margin to 16 instead of 36, and their spacing to 8 instead of 16. For the headline I need its natural width at full size without disturbing the widget. A static helper on LoginHeadline will build a Black-weight font at the given pixel size and return the larger advance of kFirst and kSecond plus kAccent, the same sum sizeHint uses. If that natural width exceeds the room left between the margins, the size scales down in proportion, with a floor of 20 so it stays readable. I'll also expose pixelSize() so fit can skip redundant setPixelSize calls.

An alternative would be reworking sizeHint or adding a minimum width. But the goal is even halves, and a minimum would just move the clipping to the card. Scaling the font from one measurement is simpler than iterating with a loop of fits.

There are a few edge cases. fit runs inside resizeEvent, so setting margins, the gap or the headline size there must not start a loop. I compare before setting the margins, the gap and the headline size, and only invalidate the layout when the gap really changes. The natural > 0 guard avoids a divide by zero with an odd font. The proportional result relies on advance being near linear in pixel size, which is close enough, and the floor keeps it bounded. Compact mode returns early, so its 30-pixel headline and margins stay as setWide sets them. setWide still writes its own wide values first, and fit then overrides them.

A test should put the screen into wide mode at a narrow width and check that the panel and the scroll area get equal widths. It should also check that the headline's pixel size drops below 44 and that its text width fits within the panel minus its margins. At a short height, the tight gaps should apply. Widening again should restore 44 and the roomy spacing.